The form code drives the media control with bare numbers and free-typed strings. It calls setBooleanSetting(52, …) to show or hide the control and passes "Close", "Stop", "Open" and device names as literals. A mistyped number or word compiles without complaint and fails quietly at runtime. The calls should read by meaning, and the compiler should reject values the control doesn't know.

Right now Form1 toggles the control's visibility with setBooleanSetting(52, …) in the load handler and the tab-click handler, and sends QStringLiteral("Close") on exit. The sound-choosing code does the same with settings 2, 24, 25 and 26 and with the "Stop", "Open", "Sequencer" and "Waveaudio" strings. The cause is that MediaControl takes a plain int and a const QString&, so nothing ties a call to the values the control actually understands. I'm giving MediaControl a Setting enum whose values keep the existing numbers, and named QStringView constants for the commands and device types. setCommand and setDeviceType will take QStringView. The int-backed enum keeps the recorded history ("Setting52=true") unchanged, and the constants don't allocate.

Every caller has to move over together: these handlers, chooseSound, which declares its local deviceType as a QStringView, and Check1's click. Because the enum is unscoped, the names resolve directly as platform::MediaControl::Visible. The tests need the same switch. They should pin down that the history order and text stay exactly as before, and that the control starts hidden with Visible false.